Today doorlock-interface takes no notice of its command line. Running it with --help or --version starts the whole interface: it binds the encoder libraries, opens Option.ini, Client.mdb and the day's log, and begins listening. Linux users expect these two options. Other stray arguments are silently accepted.

A second problem is worse. When the account running it cannot write its own files, for example because a root shell left them behind, it carries on. Card numbers and records are then lost without any visible sign. The program should say what it cannot write, and say it early.

Right now main goes straight to binding the maker's libraries, installs the stop signals, and builds TProgramObjects from plat::ExecutableDir(). That constructs Option, LogFile, SysOption and the record store. argv reaches the Qt application but nothing else reads it. So `doorlock-interface --help` behaves like a normal start, and on a packaged install it may even create files as whoever typed it. The argument handling has to run before any of that, as the first thing in main, and it must touch no file.

For the arguments I want a small function that returns an optional exit status. No arguments means carry on. Exactly "--help" or "--version" prints, flushes and returns. Anything else is a usage error: it prints the usage line and a pointer to --help on stderr and returns 64, the conventional EX_USAGE value. The error should name the offending argument. When the first argument is a valid option but something follows it, the culprit is argv[2], not argv[1]. Checking the fflush result matters: `--help > /dev/full` should not exit 0. The version string comes from DOORLOCK_VERSION, which the build probably already defines; I need to confirm that. The help text names the files beside the executable. To print that folder it calls plat::ExecutableDir, which can throw. In that case I fall back to a phrase rather than fail.

For write access, the other pieces are a shared helper module in the host layer. It provides FindUnwritable, AccountName, UnwritableReport, UnwritableMessage and ReportOnStandardError. TLogFile, the record manager and the TCP server now use ReportOnStandardError for failures that would otherwise vanish. On startup I check the three files the interface itself writes: Option.ini, Client.mdb and the day's log. Client.mdb is flagged as not made here. It is probably meant to already exist rather than be created, which matters for whether a missing file counts as unwritable. The log's name is taken relative to programDir by cutting the prefix off LogFile->FileName. That assumes the log lives directly in the program folder, which matches how TProgramObjects is built from the same dir. The check runs after TProgramObjects exists, so LogFile is valid. I keep programDir in a local so both uses see the same value.

The report goes to stderr straight away, one line per problem, so a service's journal has it. The returned text is for the window. In the headless case the message-box hook already routes boxes to stderr, so I skip showing it twice. With a screen, I schedule the box through QTimer::singleShot(0) so it opens once the event loop runs. A modal box shown before exec would block startup, and requests should keep being served while it is open. The lambda captures unwritable by reference. That is fine because the string lives in main's scope beyond the loop.

Edge cases: an empty unwritable list returns an empty string and no box. A log folder that does not yet exist should be handled by FindUnwritable, not here. The order of checks after TProgramObjects matters only if constructing it already writes something. It probably creates or opens files, so the check reflects the state after that.

Tests should pin down several things. --help and --version exit 0 and create no files in the program folder. An unknown argument, and a valid option followed by an extra argument, give status 64 with the right argument named. Writing to a full device yields 1. Running as an unprivileged account against root-owned Option.ini lists that file on stderr.